Exporting a point to KML (Command11_Click) wraps everything, including handing the written file to the system to open, in one arithmetic-error handler. A failure at the opening step is then reported as "Erreur inattendue" even though the file was written. That message should mean only that the KML file could not be produced.

Today the try block covers reading the coordinates, choosing the file name with NomFichierKml, building the path, writing with EcrireFichier and calling platform_.Open. An ErreurArithmetique from any of these, including Open after a successful write, shows the same message. The path is also built with value_or("") before checking that a name came back, which is harmless but misleading. There are two error paths, an early return and the catch, and each calls platform_.Message with a shared kErreur constant.

I'll move the export steps into a local lambda that returns the written path as an optional, or nullopt when the name is missing or the write fails. Only that call sits inside the try. Afterwards, one branch either opens the path or shows "Erreur inattendue", so the message lives in one place and kErreur can go. Anything Open raises now propagates instead of being reported as an export failure. Tests should check that a missing name, a failed write and an arithmetic error each give the message and never call Open, and that a successful write calls Open once with the directory, separator and file name joined.